Number cells in the data grids accept any text while it is typed or pasted. When the edit ends, text that isn't a valid number for the field, or an integer too long for it, is silently dropped. The user should be stopped at the keystroke instead of losing the input without warning.

Today GridDelegate::createEditor hands non-pick-list cells to QStyledItemDelegate::createEditor and returns its editor as is. For a number column that is a plain QLineEdit that takes anything. The bad value only goes wrong later, when the model tries to write it back, and the user never learns why it vanished. The fix belongs where the editor is made. If the editor is a QLineEdit, the index belongs to our own model_, and the column's kind is ColumnKind::Number, I attach a validator. I pick it from the query's field type through model_->fieldColumn, so integer fields get a QIntValidator and everything else gets a QDoubleValidator. That way "1.5" can't be entered into an integer field. If there is no query or no field column, I fall back to the double validator. The default QIntValidator range probably covers most integer fields, but I should check whether narrower columns need an explicit bound.

I'll add a hostile-input case for the job list's linked job number cell. It opens the grid's editor, types into it, and closes the window so the row gets written. The test should pin down that non-numeric text never reaches the stored field. It must also tell a cell that never got an editor apart from a real pass, using a distinct "not reached" marker. The other dialog cases get the same marker.